Writing over a file whose write permission has been removed does not give a clear refusal. The user should be told "the file is write-protected", and the existing content should be kept without any stray files left behind. Today a read-only file can lead to a confusing failure, or it can be replaced without the user knowing.

Right now replaceFileContent refuses folders and devices with "not a file but a folder or device", and it writes through symlinks. It does not look at permission bits. Because the replacement is probably written to a temporary file and then moved into place, a file with no write bits could quietly be replaced. It could also fail with a generic message. I want the check done before anything is written: IsWriteProtected looks at fs::status of the resolved target. Following the link means a symlink to a locked file counts as locked. It returns true only for a regular file with no owner, group or others write bit. Status errors and non-regular files return false, so the existing folder and device messages still apply.

The project saver and the PDF export should report this reason too. That still needs wiring and checking in each caller. In this test, after the symlink and folder cases, I create locked.hex and remove all its write bits. Then I expect the "the file is write-protected" error, the content still "kept", and exactly five entries, so no temporary file is left behind.